When a plane tally or cell-entry tally scores nothing even though particles of its kind crossed its plane or entered its cell, the run gives no sign. Usually its ranges miss every particle, for example a range given in the wrong unit. The run should warn about such tallies, naming each tally and its ranges, so that users catch the input mistake.

Each task record already keeps per-task counters, such as unresolvedCellEntries, which go into the RESULTTOTALS record at the end of the run. Nothing records whether a tally was reached but never binned. I plan to keep a TALLYREACH bitset in TASKTALLIES, with one bit per tally and class for "reached" and "binned", split by plane and cell. The scoring marks these bits. A bitset is cheap, and OR-merging it is exact. Counts would cost more space, and the warning only needs yes or no. Bits exist only for the first kTallyReachBits of each class. MarkTally and TallyMarked ignore tallies past that bound, so those tallies never get a warning.

RESULTTOTALS needs its own tallyReach. The CPU walk merges into it, and device tasks are downloaded with ReadDeviceTaskTallyReach and merged the same way. That path probably still needs a look. TASKTALLIES grows, so the static_asserts for TASKTALLIES and TASKSTATE change. A test should check that a tally whose ranges miss every particle gets the warning, and that a tally nobody reaches does not.